The time chart's shaded band runs from the fastest to the slowest repetition, so a single noisy run stretches it. The chart also records only how many repetitions were far off, not which. The band should cover the middle half of the repetitions instead. The far repetitions should be shown as separate points, and each point should say how many repetitions it summarises.

Today SizePoint holds fewestSeconds, mostSeconds and an integer count of outliers, meaning repetitions more than three median absolute deviations from the median. Band draws from fewest to most, so the one slow repetition in the synthetic power-law test (1.3 against 0.9–1.05) widens the band at the largest n. I want the summary to carry lowerQuartile and upperQuartile, the repetition count, and the outlier seconds themselves rather than a count. The chart can then draw the band from the quartiles and mark each far value on its own. I keep fewest and most, because the test still checks them and other code probably reads them.

The Growth test should pin down the quartile definition. With four repetitions (0.9, 0.95, 1.05, 1.3, times 16e-3), linear interpolation puts the lower quartile three quarters of the way from 0.9 to 0.95 (0.9375) and the upper a quarter of the way from 1.05 to 1.3 (1.1125). The test should also check that repetitions is 4 and that the single outlier is exactly 1.3·16e-3. I use ASSERT on the outlier count so that indexing element 0 is safe.